Skill purchases in the test suite are only really checked for Heal. The limits test for the four skills (Speed Secret, Spirit Attack, Energy Boost, Heal) fakes the purchase by setting the flag and zeroing money by hand, so a skill that charged the wrong amount, set the wrong flag, or set several flags would still pass. Every skill's purchase should be tested at exactly its price: money ends at zero, that skill and only that skill is learnt, and a non-zero value other than true in a save still counts as learnt for each one.

Right now `MoneyBeforeHitPointsAndBothAtTheirExactLimits` loops over the four skills. For each it checks the offer's skill, the refusal when money is one G short, the refusal at the hit-point floor, and that there is no refusal one point above it. Then it "buys" the skill itself by writing `g.*o.learnt = kTrue` and `g.money = 0`. A separate test, `BuyingPaysThePriceAndLearnsOnlyThatSkill`, is the only one that calls `buy`. It does so only for Heal with 600 G, checks the money and `hasHeal`, checks the other three are not learnt, and then sets `hasSpeedSecret = 1` to show that an edited save counts as learnt.

The gap is that `buy` and the offer's `learnt` pointer are checked for one skill only. Worse, the limits test sets the flag through `o.learnt`, the same pointer the code under test uses. If an offer pointed at the wrong `GameState` field, that check would confirm itself and still pass. To catch that, each case needs its own member pointer into `GameState`, written out by name in the test table (`&GameState::hasSpeedSecret` and so on). The test then reads the result through that pointer and not through the offer.

I'll fold the purchase into the existing loop and not repeat the Heal test four times. The loop already brings each skill to the point where there is no refusal: money equals the price and hp is one above the floor. Calling `buy` there tests the exact-price edge on its own. After that I expect `g.money` to be zero and `g.*c.flag` to equal `kTrue`. I also expect the sum of the four flags' `truth()` values to be 1, so that no purchase sets a second skill. That sum replaces the old per-skill `EXPECT_FALSE` loop and also covers the three skills the old test never bought.

The rest of the loop stays as it is, now running on state that `buy` produced. With no money left and hp still one above the floor there is no refusal. Dropping hp to the floor gives `Refusal::Hp`, which shows money stops counting once the skill is owned but hit points still count. Last, I set the case's flag to 1, not `kTrue`, and expect `learnt` to be true. This carries the edited-save check over to every skill, where before it ran only for Speed Secret. With all of that in the loop, the old standalone test adds nothing, so I'll delete it.

Nothing outside this test file should need to change. The `Case` struct gets a `flag` field of type `i16 GameState::*`. The comment above the test also needs a few more words to say that each skill is bought with exactly its price.